Some callers only need to know which quotes the current tag search finds, for example when the search changes or when every quote is selected. Today they have to run the full search, which loads each quote's text and tag names and so gets slow with large collections. They need a cheap way to get just the matching quote ids. It must give the same order and the same errors as the full search.

Right now `logic::search` calls `buildSearchQuery(ids)`. That copies `m_search_tags` into `ids` and returns an id condition, or nothing when no tags are set. `selectQuotes` then fetches whole quotes, with text and tag names, in table order. For an ids-only answer, all of that per-quote work is wasted. So I will add `searchIds()`, which keeps `buildSearchQuery`. That way the AND failure on a tag that is no longer stored probably still raises `wrong_tag_id` from the same place, and the empty search still means all quotes. The new function then reads only `rowid` and `m_id`, which the unique index on `m_id` already holds.

For the OR mode, I won't pass the built condition in. I will join `quote_tag` directly to `quote` with `tag IN` placeholders and bind the tag ids. A quote with several of the search tags then comes back once per tag. To match `search()`, I sort the (rowid, id) pairs, drop duplicates with `std::unique`, and keep only the ids. Sorting by rowid also gives table order no matter which index SQLite walks. The empty path binds nothing because `ids` is empty, and the AND path binds `ids` too, into the inlined condition.

Tests should check that `searchIds()` equals the ids from `search()` in every mode and tag set. They should also check that it throws `wrong_tag_id` in the stale-tag AND case. A benchmark over AND and OR searches with 0, 2 and 5 tags would show the cost.